The dataset-stepping benchmarks look up every field by its string name on every read. The header-layer one also pulls the date through the generic variant path instead of reading it as a date. Their numbers therefore include name resolution that a real program does once per field, not once per record. They should measure the cost of stepping records and reading values in the program's own types, so that the timings reflect the per-record work alone.

In stepHeadersLayer the loop keeps QString names for HBOLNO, HShipperNo and HDate and calls asInt, asString and value with those names for every record. stepWholeLayer builds a QStringList of every field name and calls value(name) per field per record. Each of those calls probably resolves the name to an index inside the dataset. The benchmark ends up charging that lookup to each row, which inflates and muddies the per-record cost. Reading the date through value() also returns a QVariant rather than a QDate.

I'll resolve each field once with ds.field(...) into a tables::FieldHandle and pass handles to the accessors. In the header-layer case I do the resolution inside the timed loop, right after getting ds from the cursor. Fresh may hand back a rebuilt cursor on cold runs, so a handle taken before the loop could belong to a stale dataset. In the whole-layer case the cursor lives for the whole benchmark, so handles are built once before timing, in the order of ds.fields(). The date read becomes asDate so every column is read in its native type.

The dataset's decode path is being folded into a shared cellToValue helper. This is probably what lets value(handle) and the typed accessors share one conversion. I still need to confirm that the asInt, asString, asDate and value overloads taking a FieldHandle exist and decode the same way as before. A test should check that handle-based and name-based reads return identical values across all fields. It should also cover an empty Char cell, which yields an empty string, and an invalid date.